The DCF line reader and the record-type table belong to the DCF format itself, not to staging. Today they sit under staging, and that placement misleads other code that reads DCF files. Move them into their own DCF area, and bring this splitting benchmark in line so it still builds.

This benchmark generates a DCF file, then reads and splits it before the clock starts. To do that it uses DcfLineReader, DcfLine, findRecordType, RecordType and splitDcfLine from the staging headers and the dcf::staging namespace. These are now moving to a dcf area with namespace dcf::dcf. The run context is moving out of app into run, and the app code uses the type table for its counter labels. The other benchmark and the staging test switch over the same way. Here only the includes and the qualified names change. The loop logic stays as it is: it keeps only types marked staged, splits with type->fieldCount and builds rows with filer id "F123456".

StagingRow and stagingRow remain in staging. They are the staging table's own concern, so those references keep dcf::staging. I could add a using-declaration to shorten dcf::dcf, but spelling it out fits the sibling benchmark. Nothing here needs a test. The benchmark building and running again is the check. Timings should not move, since the behaviour is unchanged.